The logic that runs a batch of searches one after another, keeping progress and failures and journaling them for a resume, is written inline in the headless capture class and its options. It should live in one reusable place, so another front end can run batches the same way and it can be tested without the headless browser.

Today captureSearches does everything itself. It loops over m_options.searches and updates BatchProgress inside HeadlessCaptureOptions. It formats "search N/M" failures through searchName and prints them. It stops on interruption or an Error cause, and it builds the closing RunEnd, with a "did not end normally" count when any search failed. The options' toJson and fromJson also write and read the searches, searchesDone, pagesDone and searchFailures keys by hand. I'll move BatchProgress, its JSON handling and the loop into capture/search_batch.h. The headless class will then only supply hooks: a fresh source per search, setting pages-before on the recorder, printing and journaling when a search ends, and reporting whether it was interrupted. searchName leaves with the loop, and the start parameter becomes a const reference.

The new source hook should use sourceInUse rather than listingSource, probably so that a resumed search keeps the taken choice. The JSON keys must stay the same so existing journals still resume. Tests should check three things. First, a batch resumed midway starts at the right search. Second, failures pile up and give the closing failure text. Third, an error or interruption returns pages that include pagesDone and leaves searchesDone unmoved.